Partner (往来单位) records keep the T_Custom columns in several hand-written lists that must agree: the SELECT text, the INSERT and UPDATE statements, the bound values, the row reader, the trimming of code and name, and the command-line JSON reader. They already use different orders, so adding or renaming a column means editing every list and hoping the placeholders still line up. Partners should be described once, with reading, writing, trimming and JSON input all following that one description. Goods records need the same treatment. The full partner list should also come back ordered by CustID instead of by code.

Today the partner store keeps its own kSelect string, a columns() list, an editableValues helper, a fromRow that pulls each member out by name, and INSERT and UPDATE texts that spell out every column and placeholder. These are separate copies of the same nineteen columns. The bound values run custCode, barCode, bankName, custName, bankAccount and onward, while the SELECT runs CustCode, CustName, barCode, Contact. A value lands in the right column only because someone typed the placeholders to match. normalized trims custCode and custName by hand, and the CLI has a readPartner that repeats the column names a seventh time. The goods store has the same pattern with its own editable-column string and date and number binding.

I want one FieldTable<Partner> per record type, built once in a static. It holds the table name, the name of the disable column, and one entry per column: its name, the member it maps to (empty for CustID and CustType), its FieldType, and two flags. Judging by which entries set them, the first flag probably marks the fields that get trimmed (code and name) and the second marks the fields that are editable. CustID, CustType and flag are not editable, which matches the old statements: CustType was selected but never written, and flag was only ever set to FALSE on insert. columns(), select(), fromRow(), the INSERT, the UPDATE keyed on CustCode, the value list and the trimming all come from that table. I prefer this to a shared column-name constant because a constant would still leave the value order and the row reader maintained by hand, and those are what can silently drift. The CLI switches to fields.readFields(Partners::fields(), partner) for the same reason.

There are edge cases to check. The new editableValues must follow table order, so insertStatement and updateStatement have to list the editable columns in that same order. For update, previousCode is appended after the editable values, and the WHERE column comes last. insertStatement has to keep writing the disable column as FALSE, since the old text did that explicitly. I still need to confirm that the flag filter in search, which now goes through where.disabled("flag", c.disabled), produces the same condition as the old "flag = ?" with the bool bound. Trimming through the table must still run before the QuickCode fallback for an empty barCode, and it does, because normalized calls trim first.

In the CLI, readFields should accept exactly the editable columns under the names they had before (CustCode, CustName, barCode, gys, kh and the rest). It must not accept flag or CustID, so that requireAllUsed keeps rejecting them as before. The edit path still compares custName and barCode after reading, which needs no change.

all() now orders by CustID instead of CustCode. That is a visible change to callers and tests that expect code order from it. search keeps ordering by CustCode.

Tests should pin these things down. Add a partner and find it, checking every text field and both bool fields. Update a partner while changing its code, and confirm the old code is gone. Confirm that codes and names are stored trimmed. Confirm that a blank barCode is filled from the name. Feed the CLI JSON with every editable key, and check that an unknown key or flag is still refused. Check that searching for disabled and enabled partners splits them as before, and that all() returns rows in CustID order. The goods store should get matching round-trip tests, especially for empty dates and numbers.